The demo generator has grown messy. The gathering, fork and crowd runs each copy the same setup: a funnel and spiral, five collectors, a tunnel and a slope. The comb helper carries a "fast" option that no caller turns on. Its comment claims level 1 even though the level is a parameter. The run called "leap" actually builds a ramp that bends level without a bump, so nothing leaps. Please tidy this so shared layout lives in one place and names match what gets built. Every demo and gallery file must come out with the same pieces and balls as before.

The generator builds each scene through a Builder. Every call site passes false for comb's `fast` flag, so the slope-and-raised-start branch never runs. Dropping the parameter leaves the one layout anyone uses, with a START and ball on the near side and a STRAIGHT plus a farther START on the far side. The comment above comb says "on level 1", which is wrong because `level` is passed in. There is also a stray "RUNS" marker. I will fix the comment and remove the marker.

The bigger problem is duplication. The bodies of gathering, fork and crowd all start with the same six steps: a funnel at (9, 6, 2), a spiral above it, a ball, comb from column 7 on level 2 with five collectors, a tunnel at c, and a slope at c + 1. They differ only in what sits from c + 2 on. I will move the shared part into one helper that returns c + 2, the first free column on level 1. gathering then adds a straight and a basin from that column. fork adds the splitter, the two side straights and the two basins, with positions rebased on the returned column, which gives the same coordinates as before.

crowd is fork plus four extra starts and balls. The cleanest way to reuse it is for fork to return the splitter's column, so crowd can call fork and then place its extra pieces. Each pair is one START at the basin row one column on, and one START one row further out feeding the basin sideways. I checked the rows: the old loop used row = 9 ± 2 with outer row ± 1 relative to that, which gives 11/12 and 7/6. Iterating over rows 11 and 7 and stepping outward gives the same cells and facings. The new loop is also easier to read than the old `side` arithmetic.

Giving fork a return value breaks its entry in the demos table, because `build` is a `void (*)(Builder&)`. Rather than changing the table's type, I will add a thin void wrapper for the fork layout and point the demo3 entry and the two fork_left/fork_near gallery entries at it. The gallery file names stay as they are, since users may already have them. I will rename leap to ramp to match its own comment, and update the demo2 entry. I will also split the demo entries onto separate lines, since the first row has become too long to scan.

One subtle point is order. Before, crowd placed each side's straight and basin interleaved with that side's extra starts. Now both basins are placed inside fork before any extra start. The set of pieces and balls is unchanged, but the order of Builder calls differs. I still need to check whether the Builder or the file writer keeps insertion order or numbers balls by it. If it does, demo4 and crowd_left could differ in ordering while describing the same scene.

For testing, I will regenerate every demo and gallery file and compare it with the current output. gathering, ramp and the fork-based files should match exactly, because their calls happen in the same order. For crowd, the test should pin down the multiset of pieces, with position, level, kind and facing, plus the ball cells, rather than byte equality, unless ordering turns out not to matter. A check that the ramp demo still reaches its basin with eleven balls would also catch any slip in the rename.